Flies can only be read from and written to whole files on disk. Saving an experiment needs each fly's genotype embedded inside a larger file, on one line, and read back from it. So the fly-file format must work on any stream, with the same rules as the fly file.

Today LoadFromFile opens an ifstream (unless the path is a directory), then parses the sex token and every slot's alleles inline. SaveToFile checks IsFemale, opens an ofstream with trunc, and writes "[F]" or "[M]" followed by each slot's two alleles, each line ending in '\n'. The parsing and formatting are locked inside the file handling. The new experiment file writes a "genotype" line per fly, so it needs that same text on a plain ostream with a space as separator. I'll split the parsing into ReadFly on an istream. LoadFromFile keeps only the opening step and its OpenFailure handling.

For writing, WriteFly takes a separator. With '\n' it reproduces the fly file exactly, trailing newline included. With any other separator it goes after the sex and between slots only, so the embedded line has no trailing blank before the caller's own newline. IsFemale is evaluated first, so an undefined sex raises before anything is written. SaveToFile must still call it before opening the file, so an existing file stays untouched. Tests should check that SaveToFile's output is unchanged, and that the space form round-trips through ReadFly.